In ParseHostOptions, the pointer to the matched command-line option is called `spec`, while the table and its type speak of options. The local name should read as what it is, the option that matched, so the loop is easier to follow. How arguments are parsed and the error messages must stay exactly the same.

ParseHostOptions walks the argument list and, for each argument, searches kOptions for a candidate whose name matches. It keeps a pointer to the match in a local called `spec`. If nothing matches, it reports "unknown option" followed by the first 200 characters. For a kValue option it takes the next argument, rejecting it when it is missing, empty or longer than kArgumentLimit. It then calls the option's apply. The name `spec` echoes the OptionSpec type rather than the role: the thing found is simply the option the user gave. Renaming the local to `option` makes the reads `option->kind`, `option->name` and `option->apply` read naturally.

This is a purely local rename. The other candidate name, `candidate`, already serves as the loop variable, so `option` does not clash with it. Nothing outside the function refers to this variable, so no other code needs to follow. The behaviour must be unchanged, and existing tests should still pass. Those tests should pin down the unknown-option message, the "needs a value" and "value is too long" errors, and the conflict between --no-apps and --app.